In the text editor, Qt's layout can leave the caret or a selection end inside a character cluster, such as in the middle of a flag. This happens with arrow and word moves, clicks and drags. The caret should always land on a cluster stop, and mouse selections should take in whole clusters. Separately, double- and triple-click selection scrolls the view, so the next click falls somewhere else. That should stop too.

Today moveByKey only fixes up the character and word moves, and only when Qt's step leaves the window caret where it was. A click or drag goes through viewportEvent with no fix-up to cluster stops. The window text's clusters can differ from what Qt's layout pairs, flags especially, so the caret or anchor can end up between halves. I'll declare keepCaretOnClusters(std::optional<qsizetype> caretBefore) and call it after any key Qt moves the cursor by, including page moves. In viewportEvent I'll call it only for mouse events that changed the cursor while leaving the model revision alone, so a paste or a moved drag isn't second-guessed. A key snaps the caret in the direction it travelled and keeps the anchor. The mouse widens both ends outward to whole clusters.

For the view, a raw scrollbar value isn't stable. Once Qt lays out more of the blocks above, the same value points at different text. So I'll store a ViewTop of block number plus line within that block, and restore it after selectAcrossPieces on double and triple clicks. Tests should check flag sequences with arrow keys, clicks, and drag selections, and that a triple click lands on the same line as the double click.